When a gamepad press answers a message box, the launcher then treats every button that is down on its next read as already used. A button pressed after the box was answered, such as Start pressed right after B dismissed the box, is ignored until it is released and pressed again. Only the buttons that answered the box should be held back.

Today, when the main loop sees `box_answered`, it calls `hold_pad_buttons` with the current reading. That marks every button down at that moment as held and consumed. The launcher reads the pad again only once it is back in front, and by then the player may already have let go of the answering button and pressed a new one. That new press gets swallowed along with the rest. The fix is to remember the reading that answered the box in the box's timer callback and store it as `box_answer` in `Pads`. Then only the buttons that are in both that answer and the current reading are held. A button that answered the box and is still down waits for its release. A button pressed since then acts. Dropping the hold altogether is not an option, because then the A or B that answered the box would act again in the launcher.

The existing test becomes a box-answer test where both readings are the same. A new test answers with B, then reads Start with a disc image set, and expects `play_requested` to be set. The declaration comment also needs rewording to match.